When a trajectory file is read, the points keep their positions and speeds but lose track of which file line they came from. Any message about one point, such as one that is too fast or saturated, cannot tell the user where to look in the file. Each point read from a file should carry its line number, counted the way an editor counts lines.

The reader's FileParser already counts lines in lineNumber_. It pushes a position and a speed for every line after the header that has a separator, but it drops the count. I'll add a third vector to SpeedPositionData that runs parallel to positions and speeds. It holds the 1-based file line and stays empty for points built in code. I'd rather keep this per-point vector than store only the line of the first point. Blank and comment lines sit between points, so no offset could recover a later point's line. FileParser pushes lineNumber_ in the same branch as the other two vectors, so the three cannot drift apart. The fuzz harness's ReadPlainly reference pushes i + 1 and compares the new vector too. Its brace initialisers gain a fifth member.

The test should pin down the counting rules. The header is line 1. Blank and comment lines still count. A lone ";" is a point. Stray "\r" before "\n" starts no extra line, and a last line without a newline is counted. It should also check that data filled in before the read is replaced, not added to, on two files whose first lines are both read as headers.